Turning terminal atoms to clear them from overlaps can take very long on some drawings. Where many atoms sit on top of one another in a pile that no turn can clear, each lookup near a terminal atom returns the whole pile, and the time grows with the square of the pile's size. Large molecules also slow down, because every terminal atom makes several passes over all the bonds. Layout should finish quickly whatever the coordinates are. A terminal atom in a hopeless pile should simply be left where it is, and the clearing of ordinary overlaps should stay as it is now.

The Turner finds terminal atoms whose clearance is below TerminalAtoms::Hidden and tries other angles around the anchor. It asks two spatial bins, mBonds and mAtoms, for what lies near a point. Bins::near copies mEverywhere and then adds every cell that the grown box touches. When that box would cover more than 4096 cells, it walks every cell in the map instead. Nothing limits how many items come back. If hundreds of atoms share one place, every clearance call loops over all of them. That happens once for the current position and again for each candidate angle, and it happens for every terminal atom in the pile. The cost grows with the square of the pile's size, and turning cannot help there anyway.

My fix is a cap. Once the collected list passes 256 items, near stops and returns false. Clearance passes that on as -1, a value a real clearance can never take, since distances are never negative and least starts at Clear. The turning step treats a negative current clearance as "leave this atom alone". I check the cap before any cells are read, because mEverywhere alone may already exceed it. The whole-map branch for huge boxes stops the same way instead of copying everything. I chose to cap the count rather than shrink the reach or sample the cells. Sampling would give clearances that are wrong in exactly the crowded places, while refusing outright is honest. An ordinary neighbourhood holds far fewer than 256 items, so normal overlaps are cleared as before.

A candidate angle can also lie inside a pile even when the start position does not. Its clearance would then come back as -1. I still need to check how the candidate loop compares clearances. If it keeps the largest value, -1 loses to any real position and the atom is not moved into the pile. I must also make sure -1 is never treated as "cleared".

The other quadratic cost is in how the code finds bonds at an atom. Finding the double bonds at the anchor whose side t keeps scans every bond in the compound. So does re-binning the bond between t and its anchor after a move. That means O(bonds) work per terminal atom. I add mBondsOf, the bond indices of each atom, filled in the constructor next to mNeighbours. It is filled only for bonds that pass the same check there, which probably rejects bonds whose atom indices are out of range. The old scans would have picked up such a bond if one end matched, but at() on its other end would not have been sound. Leaving them out probably changes nothing real. In the re-binning loop, every bond in mBondsOf[t] already touches t, so I only need to test for the anchor. Parallel bonds between the same two atoms are all still added, as they were before.

A self-bond would be pushed into mBondsOf twice if the constructor lets it through. It cannot match a t and anchor pair, though, so it does no harm.

A test should pin down the cut-off. It should place several hundred atoms on one point with terminal atoms among them, and check that layout finishes quickly and leaves those atoms unmoved. A molecule with a few crowded terminals should still have them turned clear. The stereo read-back rows should also keep passing, including the new ring cases. That shows the per-atom bond lists still find the double bonds whose side a turned atom must keep.